Several unit test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted. The read copies disagree on what to return when the file can't be opened, and the write copies never check that every byte landed. I want a single shared implementation in the test support code that all the tests use.

Today at least three test files define their own readAll, and two define writeAll, all built on QFile. One readAll returns an empty array on failure and the others return "<missing>". The writeAll copies assert that the open succeeds but ignore what write returns, so a short write passes silently. I'll add readFile and writeFile to the testsupport namespace beside sourceDir and binDir. readFile returns an empty QByteArray when the open fails. writeFile returns a bool that is true only if the open succeeds and write reports the full byte count. It returns a bool and does not assert because gtest's ASSERT_TRUE can only be used in void functions, so each caller keeps its own ASSERT_TRUE around the call. The header comment will document the empty-on-failure behaviour and that writeFile creates or replaces the file.

Next, the callers. The test that relies on "<missing>" keeps that behaviour by checking QFile::exists before calling readFile. A file that exists but is unreadable now yields an empty array there instead of "<missing>". That case is narrow enough that I accept it. The other two files pull readFile in with a using declaration. In the Settings fixture that name collides with a member readFile, so I'll rename the member to readSession, which also describes it better. The tests that already exist exercise the helpers. No new test is needed beyond confirming they still pass.